Nothing outside the main call window can follow the lifecycle of call cards. A tray icon or a call history view cannot learn when a call starts ringing, is answered or goes away. Apparently the Show, Call and History menu entries do nothing when chosen, and the tray has no menu of its own. I want the main window to report each real call card as it appears, is first answered and is removed. Disconnection notices should not count as calls. The report of a new card should include its number, line, caller name and answered state. I also want the Show, Call, History and Quit actions to work and to be available for a tray menu.

Today `addCallCard` builds a card, grows the window, stacks the card and calls `QCoreApplication::processEvents()`. `MarkCardAnswered` calls `m_cardList.markAnswered(key)` and ignores its result, then moves the card to the answered stack. `RemoveCallCard` reparents the card, schedules its deletion, shrinks the window, processes events and trims memory. None of this is visible to anyone else. The only way to know about calls is to reach into the stacks, and the menu actions `Afficher1`, `Appeler1` and `Historique1` are probably not connected to anything.

I will add three notifications: a card added, a card answered and a card removed. For an added card, listeners need more than the key. `TFrame4` gets an `info()` method that bundles the hint key, number, SDA, the caller name (empty when the caller is unknown), the line label and whether the card is answered. I emit before `processEvents()` in both `addCallCard` and `RemoveCallCard`. The existing comment warns that a manager block can change the list while events are pumped, and at that point the card and the height are already complete. The `TFrame4::DisconnectionKey` pseudo-card is a status notice, not a call, so I skip it for both added and removed.

The answered notification needs care. `MarkCardAnswered` can be called again for a card that is already answered, and it can reach a card added as already answered, whose added info carries the answered flag. So I only emit when `markAnswered` reports a real transition. I still need to confirm that it returns a bool with that meaning. The stack reshuffling and `card->markAnswered()` keep running unconditionally, as they do now.

For the menus, `Afficher1` goes to the existing `Devant` and `Appeler1` brings `m_dial` to the front. `Historique1` only raises a request signal, because this window does not own the history. `trayActions()` returns the same four action objects, so the tray shares their enabled state and the Quit path. Tests should spy on the signals and check these things:
- one added signal with correct info per real card, and none for the disconnection card;
- exactly one answered signal even on repeated marking;
- one removed signal per removal.